The editor drawing tests set up their own offscreen device: a back buffer, the render state cache, shader manager, 2D renderer and frame control singletons, plus their own frame clearing, back-buffer readback and pixel lookup. Other editor tests now need to draw offscreen and check pixels too, for example to catch menu frames that land at the wrong place. Copying this setup into each fixture would spread the same fragile ordering around. The draw tests should get their offscreen rendering and pixel reads from one shared place, and still check exactly what they check today.

The EditorDraw fixture builds everything itself. It owns an OffscreenDevice of kWidth by kHeight and four optional ScopedSingleton members for RenderStateCache, ShaderManager, Render2D and FrameControl. It emplaces them in SetUp after GizmoTest::SetUp and resets them in reverse order in TearDown. DrawFrame clears the colour and the Z buffer and reads the back buffer into a byte vector, asserting that the width is kWidth. Pixel indexes that vector with a four-byte stride, and a local Rgb struct holds the result. None of this is specific to the editor's overlays.

I need the same machinery for menu rendering. Menus like QuadMenu and FileMenu draw through g_Render2D->DrawFrame, and that call draws at the image's own position rather than the destination rectangle. They are moving to a DrawMenuFrame helper that first moves the image to the rectangle's corner. A pixel test is the natural way to pin that down, and it needs a device, the singletons and readback. So I'll move the bundle into a shared tests/editor/DrawFixture.h as an OffscreenDrawing object with Device(), Clear(colour), Read(), Pixel(x, y) and a public frame buffer, and move Rgb there as well. I'm making it a composable object rather than a base class because EditorDraw already derives from GizmoTest, and other fixtures probably have their own bases. Holding it in a std::optional keeps the explicit construction and teardown points the old members had.

The ordering has to stay the same. drawing is emplaced right after GizmoTest::SetUp, and its device is asserted non-null before the rubber band tile is written and the editor is remade. In TearDown it is reset after the editor and the scene are gone and before GizmoTest::TearDown, as the four singletons were. Clear has to cover both things DrawFrame did before, the colour clear through FrameControl and RenderStateCache::ClearZBuffer, or overlays could fail the depth test against a stale buffer. I still need to check that it really does both. Read should keep the width check that used to be done inline, since Pixel's stride depends on the width. Pixel becomes a one-line forward, and SeenNear and the other helpers that use it need no change.

MeshExtrasNeedExactlyOneSelectedMesh reads the raw buffer twice. I'll take a const reference to drawing->frame once and call Read() again for the second read. That only works if Read refills the same vector member rather than replacing the object, and it should, since it refills a member. The test still calls g_FrameControl->ClearColor directly and does not clear the Z buffer. I'll leave that as it is, because the singletons still exist while drawing is alive.

Around this, the font fixture's remake logic becomes a callable RemakeEditorWithFonts. A font made before a device existed is kept by the font manager, so tests that create a device afterwards can remake the editor. The quad menu skin sheet's title band also grows to the 16-pixel label height. These are separate but fit the new pixel tests.

The existing EditorDraw tests are the check here. They should pass unchanged, with the same background of 32 in the first byte of every pixel and the same overlay colours found near projected points, which shows the shared helper clears and reads the same way. New menu tests can then use the same object to check that a frame's pixels land inside its target rectangle rather than at a stale image position.